When merging one drawing area into another with a nonzero transparency, a source pixel can pick up a top byte of 255. If its red byte is also high, the faded value reads as a table or special colour and is drawn through the destination's lists. A faded source colour should never turn into a lookup.

In DrawAreaImpl::merge, the loop first skips any source value whose top 16 bits are at least 0xFFFE. Only then, when transparency is above zero, does it raise the top byte with merged = 255 - (255 - a) * keep / 255. The skip tests the raw value, but plot receives the adjusted one. A pixel that is already mostly transparent (a near 255) can round up to exactly 255. If its red byte is 0xFE or 0xFF, the result then falls in the reserved range and plot treats it as a table or special colour of this area.

The fix is to run the same range check after the transparency adjustment, right before plot. Values that were special to begin with already have a top byte of 255, which the formula keeps at 255, so they are still skipped. A faded pixel that lands in the range is fully transparent anyway, so skipping it changes nothing visible. A test should merge a source pixel with a high top byte and a red byte of 0xFE or 0xFF at a transparency that pushes the top byte to 255, and expect the destination pixel to be left as it was.